On the change-application form, the first row of the change panel has the first-setup date and project record number fields stretching across the available width, so labels drift apart and the row looks uneven. A horizontal scrollbar can also appear on that page. The third tab should read "申请信息".

Right now the date row in ChangeApplyPanel gives EdtFirst_time_setup and EdtProject_record_no a stretch factor of 1 each. That means any spare width gets split between the two edits, and the captions "项目档案号" and "首次取得探矿权的证号" move around as the window is resized. I want the edits to keep sensible sizes. I'll fix their widths at 140 and 180, put 12 pixels of spacing after the date edit, and add a trailing stretch so the leftover width collects at the end of the row instead of inside the fields. I could add minimum widths on top of the stretch factors instead, but the row would still spread out on wide windows.

In the form, I'll turn off the scroll area's horizontal scrollbar so the panel fits the viewport width, since widgetResizable is already on. I'll also rename tab 2 to "申请信息". The test should assert the tab text.